The fill dispatch chooses a drawing routine from a polygon's kind by comparing against bare numbers such as 33, 34, 97 and 98. A reader can't tell what those numbers mean or how they connect to the surface flags the engine writes into the kind field. The same numbers are repeated in other places that build or read kinds. I want the dispatch to use names that say what each kind is, and its behaviour must stay exactly the same.

Right now fillOperationFor tests whether kind is 33 or 34 to decide if the polygon is a perspective one. When allKinds is 0, anything that isn't perspective gets nullptr. Perspective kinds pick drawPerspectiveFog or drawPerspective depending on fogEnabled. The rest go through a switch on 0, 1/2, 3, 6, 7, 9/10 and 97/98. Those values are the surface flag bits stored in kind unchanged, which is why they look arbitrary. The comment on allKinds elsewhere repeats "33 and 34" as well.

I'm going to name these values in the header that defines RenderPolygon, next to the kind field. Every user of the struct then shares one set of names: the dispatch, fillRecord's flags comparisons, and the BlendMode-style checks in the draw routines. I'm using an unscoped enum with uint8_t as its underlying type, wrapped in a struct. A scoped enum class would need casts everywhere kind, a uint8_t, is compared or switched on. This form keeps the switch and the == tests compiling as they are, while still scoping the names. This file then needs to include raster/RenderPolygon.h.

Each case has to keep its exact value and its grouping. Textured and EnvironmentTextured both go to drawTextured. TranspMapped and EnvTranspMapped both go to drawTranspMapped. The two keyed kinds both go to drawPerspectiveKeyed. Kinds outside the enum still fall through to default and return nullptr.

A test should feed every named kind, plus one value that isn't a kind, through both allKinds settings and both fog settings. It should check that each returns the same operation as before.